The test sources are not laid out the way the project's formatter would lay them out. Some rows and comparisons are wrapped by hand at odd places, and others run past the column limit. Running the formatter therefore rewrites these tests, which clutters every later review. The tests should be brought to the formatter's output so that they pass a format check unchanged. Behaviour must stay exactly the same.

This test file has two spots the formatter disagrees with. The first is the data row "remove the only line", which is hand-wrapped with the continuation aligned under the first stream operator. The row before it instead breaks after newRow and indents the whole chain. The second is the QCOMPARE in the edit test that builds a QList<qsizetype> from the three arguments of the first linesChanged emission. It is wrapped with each value on its own line, aligned under the brace. The formatter packs as many values as fit on a line, so it wants the call opened on its own line with the list and lines indented beneath it. I'll apply the formatter's layout rather than tweak by hand, so a later format check finds nothing to change.

The same pass touches other test files: QTest::newRow chains, split string literals such as QByteArray("\xFF\xFE" "a\0…"), template declarations, and long QCOMPARE calls. That suggests the whole test tree is being run through the formatter at once, and each file should be left exactly as the tool emits it. Nothing semantic may move. The row names, the texts, the expected line triples ({0, 1, 1} and the rest) and the undo check all stay untouched. The existing tests are the proof. They should pass just as before, and a rerun of the formatter should produce no further edits.